Game code that needs the player's local date and time of day (calendar year, month, day, hour, minute, second) has no way to get it through the core services. The only clock there is a forward-moving millisecond counter. The game should be able to ask for local wall-clock time, come from the platform when it is connected, and still return a sensible value when no platform hook is installed.

Right now TCoreServices offers Clock, a wrapping millisecond counter, plus random and responsiveness hooks. Nothing gives calendar time. I'll add a LocalTime hook that returns a small struct of year, month, day, hour, minute and second. It goes next to Clock, with a note that the player can set the wall clock to anything, so nothing should treat it as monotonic. Like the other hooks, the public CoreLocalTime() will call the hook when it is set. Otherwise it falls back to std::time and std::localtime, adding 1900 to the year and 1 to the month. If localtime returns null it returns the zeroed default.

In this platform wiring, ConnectCoreServices will fill the hook from TDateTime::Set_DateTimeCurrent. That keeps one time source on the platform side instead of calling std::localtime twice. I still need to check that TDateTime's Month is 1-based, as the fallback's is. A test should show that both paths report the same fields for the same moment, and that the unhooked path gives a 1-based month and a full four-digit year.